The exercise catalogue still leaves the "abbina sinonimi" (Form2) and "gradi" (Form7) slots empty, so pupils cannot open those two exercises at all. Both should open from the catalogue and be playable, like the synonyms/antonyms exercise and the vocario exercise already are.

Today catalogoEsercizi returns an array of nine ExerciseFactory entries. Only Form3SinonimiContrari and Form9Vocario have real factories; the Form2 and Form7 slots hold nullptr, so nothing can be built for them. The cause is simply that those two drag-and-match exercise windows have not existed yet. Now that Form2Sinonimi and Form7Gradi exist, wiring them in means including their headers from the matching folder and replacing the two nullptr entries with lambdas that return new instances, the same way Form3 and Form9 are built. The array size and the order of the slots stay as they are.

Both windows share connectMatchDrops for drop handling. Each one checks its own word list: gradi needs at least one pair, and sinonimi needs at least seven records, one per row. A test should check that slots 1 and 6 now give non-null factories that build these windows, that the other nullptr slots are unchanged, and probably that a too-short list ends in the error message instead of starting a round.